Captions centred over several skin button pictures land on top of the picture's own glyphs. The settings button has a small mouse drawn at its left, and a long caption in some languages reaches nearly to the button's edges and runs over it. Captions should always sit on a plain background so they stay readable whatever their width. A test should guard the relevant button pictures so a glyph cannot return unnoticed.

The settings button generator draws MouseGlyph at (16, 16) with an extra line above it. The caption is centred over the whole 215-pixel button, so in a wordy language it overlaps the glyph. Moving the glyph would not help, because no spot in the button is safe once text can be almost full width. So I drop the glyph and its accent line and leave a plain raised button. The same rule should hold for other button pictures that take centred captions, probably button1 and button2 in their normal and hover states. Those need a check in case they carry decoration too.

The test is a data-driven case with one rectangle per image, covering the inside of the button at the heights a line of text takes. Within that band every row must be one colour. I compare each pixel with the pixel at the band's horizontal centre, since the panel's shading only runs top to bottom and a single colour for the whole band would wrongly fail. I also verify that the band lies inside the image, so a wrong rectangle cannot silently test nothing. When a pixel differs, the failure message names its (x, y), which makes a stray glyph easy to find. The bands have to be chosen from the real button geometry: the inside bevel on the left and right and the line height at the top and bottom.